Each request slot currently holds its own copies of the temporary folder path, the client address and the installation path, so every request pays for string copies of text that already lives elsewhere. The slot should refer to that text instead, while request handling behaves exactly as before.

Today `RequestSlot` stores `tmpPath`, `clientIP` and `appPath` as `std::string`. Filling a slot therefore allocates and copies three strings per connection, although the slot only reads them while one request is interpreted. I want to make them `std::string_view`. That keeps the struct a cheap, non-owning description of where and for whom a request runs, and `appPath`'s default still reads as empty, so the "" for none convention holds. The cost is lifetime: whoever fills a slot must point it at strings that outlive the request. I still need to check every place a slot is built, so that none of them views a temporary.

Code that concatenates no longer compiles. The help root is built with `slot.appPath + std::string(kDefaultRoot)`, and I will turn the view into a `std::string` before adding the suffix. Assigning the view to `server.AppPath` probably still works as it is, but other users of these fields need a look. Tests should confirm that the help root and the request file paths come out the same as before, and that an empty `appPath` leaves `HelpRoot` untouched.